The tokenizer tests include a check that asks the processor directly whether it has AVX2 and BMI1, and that the system saves the vector registers, and then expects the structural lane to be enabled. That couples the unit tests to the build machine's hardware and to the structural-lane internals. The wanted outcome is tokenizer tests that give the same result on any machine and depend only on the tokenizer's behaviour.

Right now the test file pulls in cpuid.h on x86-64 and the structural lane header. processor_reports_avx2_and_bmi1 queries cpuid leaf 1 for OSXSAVE and AVX, reads XCR0 through inline xgetbv and requires bits 1 and 2. It then queries leaf 7 for AVX2 and BMI. The test RunsTheStructuralLaneWhereTheProcessorHasOne skips unless all of that holds. When it runs, it calls reset_tokenizer and expects both structural_lane_supported and use_structural_lane to be true. So the test only runs on some hosts, it carries its own copy of the start-up detection written in inline assembly, and it relies on globals from another component. It is really testing lane selection, not tokenizing.

I'm removing the test, the helper, the cpuid include and its x86 guard, and the structural_lane.h include. Keeping the helper and its non-x86 fallback would still leave a test whose meaning changes from host to host. Whether lane selection still needs coverage somewhere else is worth a check, probably next to the detection code, where the choice can be driven without asking the hardware. The other tokenizer tests, such as the event-table check and the read-failure death test, stay as they are. I also need to confirm that nothing left in the file still uses structural-lane symbols, or the build will break once the include goes.